The viewer's interface is Japanese only: the menus, the recent-archives menu with its layer section headings and its "(なし)" entry, the picture-list items and the tools window's buttons and labels are all fixed Japanese strings. Users who do not read Japanese cannot find their way around. Users want to switch the interface to English from the Options menu and have the choice kept for the next start. Switching should update every visible text at once, without a restart, and the layout should still fit the longer English captions.

Right now this file builds its menus from literal Japanese strings passed through a local Utf8 helper. The recent menu gets its caption when it is constructed, the three picture-list actions get their captions from a local captions array, and FillRecentMenu turns LayerNames and "(なし)" into text through Utf8 as well. None of this goes through Qt's translation system, so loading a translator has no effect. Even if it did, the captions set at construction would never update when the language changes.

My plan is to make translation available and to have the texts set again later. The string tables become QT_TRANSLATE_NOOP entries under the "TmainForm" context, so lupdate extracts them while they stay plain const char* arrays. At run time they go through tr(). FillRecentMenu already rebuilds on aboutToShow, so calling tr() there is enough for it to follow the language. The recent menu and the picture-list actions, though, are now created with no text. Their captions have to come from a new RetranslateUi, which the constructor calls and which the main form's changeEvent probably calls again on LanguageChange. The picture-list captions move into a PictureListItems table next to ExportItems so that one function can set them all. Because the menu bar only gets its captions at that point, the client-size setup and destRect have to move after RetranslateUi. Otherwise the menu bar height is wrong when it is measured.

A test should check two things. After a LanguageChange the recent menu header, the "(なし)" entry and the picture-list captions appear in English. The client area should also still start at 320 by 224 in both languages.